The parameter of CreateMembers and BuildMembers is called "spec", which says nothing about what it holds. It is really the member list: "#ALL#", "#PK_ONLY#", or comma-separated field names. Give it a name that says so, consistently across the declarations, overrides and definitions.

Right now KsCustomObj declares CreateMembers(const std::string& spec) and BuildMembers(const std::string& spec, int variantCount). KsObj overrides CreateMembers with the same name and forwards it to BuildMembers(spec, 0). Inside BuildMembers, the string is compared against "#PK_ONLY#" and "#ALL#". Otherwise it is wrapped in commas and searched for ",Name," to pick out non-calculated fields. "spec" is vague, while "members" matches what the string selects and the Members collection it fills.

This is purely a rename. I'll apply it to the base declarations, the KsObj declaration and definition, and every use inside BuildMembers, and leave the logic alone. Parameter names don't affect override matching or callers, so nothing else has to change. Other overrides of CreateMembers probably still use "spec" and are worth a look for consistency. Existing member-building tests for "#ALL#", a named list and "#PK_ONLY#" should pass unchanged; no new test is needed.